Deadlock reports can be lost for good. The capture saves its read position in the server's ring buffer on its own schedule, whether or not the sender has delivered the reports behind that position. When the API refuses a batch, or the agent stops before the last batch goes out, the next start resumes past reports that never arrived. The saved position should never pass a report that may still be undelivered, so those reports are read and sent again. Separately, a long run of redirect failures while saving state should warn once, not on every try.

Today `periodicSave` stores the state once it is due (the final save, or a tick past `saveNextAfter`) and dirty, clears `dirty` on success, and logs a warning on every failure. The only thing linking the capture to the sender is the deadlock channel. The sender in this file batches records, posts them on a tick or when a batch fills, and on an error marks the check-in state in error, logs and clears `pending`. So the capture's `LastEventSequenceID` moves forward as soon as a report is handed over. A failed post, or a shutdown before the last send, drops reports the saved position has already passed.

I want a ledger, `DeadlockDelivery`, shared by the capture and the sender and guarded by a mutex. It keys open records by session address and sequence. `processBuffer` marks a record `Handed` before `try_send`, because the sender may settle it before `try_send` returns. If the channel refuses it, `processBuffer` marks it `Withdrawn`. The sender marks records `Kept` after a failed try and `Settled` once the API takes them. That sender work is not in this file any more, so its new home has to make those calls and call `SenderEnded` at its end, and I still need to check that it does. For this, `Deadlock` gains `Session` and `Sequence`, which are not sent. `processBuffer` fills them from `sinks.session`, which the capture sets to the current session address before each buffer.

`Bounded` finds the first open sequence in the current session that is no later than `LastEventSequenceID`. In a periodic save, only a kept record counts. In the final save, every open record counts. It then returns the state moved back to just before that record, with `BufferProcessedCount` set to `kRereadCount` (-1). No buffer has that count, so the next start rereads the whole buffer. Sequence 0 stays at 0 instead of wrapping. Records of another session are ignored because that buffer is gone, so no start could read them again.

A periodic save may pass a record that was only handed over and not yet tried. A record the sender keeps later would then sit behind a position already stored. So whenever the stored state is not the whole one, `periodicSave` keeps `dirty` set, and a success clears it only if what it stored was whole. The bounded position is written again, and the full one once the report goes.

The final save is the hard case. The capture's deferred save may run while the sender still holds records. So when the capture has a delivery ledger, `CaptureEnded` parks a `FinalSave` until `SenderEnded`, or saves at once if the sender is already done. The save then runs with `final_save` true and stops before anything the last try did not deliver. Both paths take the pending save out under the lock and call `Save` outside it, because `periodicSave` calls back into `Bounded`, which takes the same mutex. Without a ledger the old direct final save stays.

For the save errors, `deadlocksPersistedState` gets a `RedirectSpell`. `Tell(IsRedirect(e))` decides whether to warn, and a successful save calls `End()` on it. Tests should pin down the following:
- Only records the channel accepted are open in the ledger. A full or closed channel leaves nothing behind.
- A handed-over record does not bound a periodic save but does bound the final one, back to sequence minus one with the reread count.
- Settling the record restores the whole position.
- A bounded save leaves the state dirty.
- A redirect spell warns once.
- The final save waits for `SenderEnded`.